Printing a double with only a few significant digits, as in "%.6e", "%g" or "%.2f", always runs the full exact decimal expansion of the value and then rounds it. That is correct but slow for the most common formats, where only a handful of digits are needed. I want these short results produced much faster. The output must stay byte-for-byte the same as today, including round-half-up at exact ties, carries that add a digit such as 9.99 becoming 10.0, and subnormal inputs. Anything that cannot be decided quickly and with certainty should still use the exact route.

Today the digits module has one route. It expands the value exactly, and round_digits trims the expansion to `keep` digits, adjusting the exponent when the rounding carries. For a format like "%.3e" on an ordinary double, that means building dozens or hundreds of digits only to throw nearly all of them away. The exact route works, so I keep it as the fallback. In front of it I want a quick attempt that either returns the final rounded digits or declines.

The table of powers of ten in float_powers.h gives 10^k as a 128-bit value plus a shift, and it is exact for k from 0 to 55. For other k the table value is below the true power by less than one unit in its last place. Multiplying the 53-bit significand m by both 64-bit halves gives a product Q, and the true 2·value·10^k lies in the range [Q, Q + m) scaled by a power of two. If no integer boundary falls inside that range once it is shifted down by r, then floor(2·value·10^k) is certain. Its low bit tells me whether the dropped part is at least a half, which is exactly what round-half-up needs, and the rest gives the digits. When the range does straddle an integer, or the result would not fit in 64 bits (r below 64, or a 128-bit quotient with high bits set), I return false and the caller takes the exact route. One more case needs no table at all. When k is negative and the value is an integer below 2^62, plain division by kTens is exact, and for k below -19 the answer is 0. This approach is better than speeding up the big-number arithmetic because the common case then costs a few multiplies, and correctness rests only on that interval check.

For fast_significant I estimate the decimal exponent as floor(log10(2^b)) from the top bit, using 78913 >> 18. The true exponent is that value or one more. If the scaled whole number reaches 10^keep, the estimate was low by one: I bump the power and round with (whole + 5) / 10. That works because `whole` is the floor and the dropped digit already shows whether the remainder reaches a half. If whole is below 10^(keep−1), something is off, so I decline. A carry to exactly 10^keep turns into 10^(keep−1) with the power raised by one, which matches what round_digits does. Zero is declined, so the caller's existing zero handling stays in charge.

fast_fixed takes a fraction count instead. It returns −1 to decline (zero itself included), 0 when a nonzero value rounds to zero, and otherwise the digit count, with the exponent set to count − 1 − fraction. A negative fraction is declined. write_digits fills in exactly n digits with leading zeros, two at a time from the pair table.

Without a 128-bit integer type, both functions just decline, so behaviour on those builds is unchanged. The header probably needs declarations and a limit kMaxFastDigits, and emit_float has to try these before the exact expansion. I still need to check where and how it calls the digit routines.

Tests should compare against the C library over a wide spread of doubles and precisions, for both e/g and f forms. They should cover subnormals, values next to powers of ten where the exponent estimate is off by one, nines that carry, exact ties that must round up, decimal values that only look like ties (2.675 has to stay "2.67"), and very large or tiny values that should fall back without changing the output.